The F1 sheet that lists every key of every window says nothing about the model-suggestion keys. Those keys are S to accept the suggested labels, Ctrl+I to go to the least-sure unmarked image, and Ctrl+Shift+Return to save and then go there. Users cannot find them without reading code. The sheet should list all three with clear Chinese descriptions.

The sheet builds its rows in everyWindowRows(), pairing a key name from names()/key() with a KeysSheet::tr() description. Today it runs from Ctrl+O, Ctrl+J and Ctrl+U to Ctrl+D and Alt+arrows. The main window now binds S, Ctrl+I and Ctrl+Shift+Return (plus its Enter twin) in bindSuggestionKeys(), and none of them appear in the sheet. I will add three rows right after the Ctrl+U row, since they belong to the same group of navigation and labelling keys. S uses names({Qt::Key_S}) because it is a bare key, as other plain keys probably are. The descriptions must match the behaviour. S adds the suggested labels the image lacks and never removes existing ones. Ctrl+I moves without saving, like Ctrl+U. Ctrl+Shift+Return saves first.

I list only Return and not Enter, which is probably how the Shift+Return row elsewhere handles the pair. That is worth checking for consistency. S also completes a code after O, F or I. That probably belongs in those prefix rows, not here. The new tr() strings will need translation entries. A test should check that the sheet contains all three rows with the expected key names.